The index verifier never checks where NDX and MDX files take their next new page from. If the header's next free page points inside pages the tree already uses, the next page added overwrites live index data. Verification should report this as a free-list error.

Right now the verifier builds a map of page owners for every tag. For CDX it checks the free list against that map, but NDX and MDX get no such check. Both formats allocate new pages from a value in the header: for NDX it is a 32-bit little-endian value at byte 4 of page 0, and for MDX it is the region's next free block. If that value lies at or below a page in use, the next growth overwrites that page. I plan to find the highest page in the owners map and require next to be at least highest plus one page's span. For MDX the span is PageUnits, because a page covers several block units. I report this as an error under the existing "free-list" code. Other formats, empty owners and a failed header read all return early.

The test needs to corrupt both formats the same way. It writes 2 at offset 4 for NDX and at offset 32 for MDX, which puts the pointer inside the tree of a freshly built index. It then expects a "free-list" finding.